Repairing or installing the Quenrik pack downloads its files strictly one at a time, so on a line with a long round trip every file waits a full round trip before its first byte arrives. The pack has many files of a few hundred kB, and that wait dominates. Several downloads should be in flight at once. Progress must still be reported in manifest order. A failure must leave the install exactly as the sequential download would: earlier files in place, nothing after them, and no stray temporaries or folders.

Today the repair loop calls download_manifest_file() for each file in to_fetch.files. It emits an "Installing" progress event before each call and an "Installed" event after it, and adds the returned bytes to the running total. Each call validates the hash and URL, joins the path safely, creates folders, and receives and verifies the body before renaming it into place. Each call runs only when the previous one has finished, so round-trip latency is paid once per file.

I want a batch entry point, download_manifest_files(), that keeps several requests open on the client's connections. Files after the current one are received and verified ahead into unnamed files on disk, not into memory, but each is placed only when its turn comes. Callers get before and after callbacks by index, so the repair loop keeps its progress messages and its byte counting unchanged. Two knobs bound the work: in_flight limits concurrent requests to 8, and fetched_ahead limits how many received files may wait ahead of the current one to 64. That caps both connections and disk use. Keeping the callbacks in manifest order, and making the first failure in manifest order the result, matters more than finishing fast. A later file's earlier error must not be reported ahead of an earlier file's. When a run fails, everything fetched ahead is dropped, along with any folders that only those files created. Each file therefore has to remember which folders it created.

A test should let answers arrive out of order, make one file late or stalled so that later files finish first, and then check three things: callbacks come in manifest order, files before the failure are in place and nothing after it is, and no temporary files or extra folders remain.